The static file host should answer HEAD requests properly. A HEAD for a served file should return the same headers as a GET, including the real content-length, but with an empty body. Clients use HEAD to check size and type without downloading the file.

The test already checks that GET /notes.txt returns text/plain with a content-length of 12 and the body "plain notes\n". What I want is for a raw "HEAD /notes.txt HTTP/1.1" request, sent through Exchange and Parse, to get the same content-length of 12 and no body bytes. I still need to look at how the request handler dispatches on the method. HEAD is probably either refused or treated as a GET that writes the body. Either one is wrong: the first breaks clients, and the second desynchronizes anything that trusts content-length.

The cleanest approach is to run the GET path unchanged, so headers and lookup stay identical, and only skip writing the body. Computing a separate header set for HEAD could drift from GET. The content-length must describe the file size and must not become 0. In the test I pin content-length to "12" and the body to "" so that both of those mistakes are caught.